The command-line driver should no longer accept the `--paste` option. After this, `--paste` is refused like any other unknown argument. The driver also stops depending on the engine's strict number reader, which it currently needs only to check that option.

Right now `main` handles `--paste` by taking the next argument. If no argument follows, it reports the option itself through `BadOption`. It then runs the value through `pivella::ReadStrict` and refuses it if it is empty, starts with a blank, or reads as neither ok nor overflow. Otherwise it stores the value in `paste`. That branch is the only reason the file includes "engine/NumberText.h". So dropping the option lets the include go too, rather than keeping a validation path nothing else here uses.

With the branch gone, `--paste` falls through to the final `else` and goes to `BadOption(arg)`. The `paste` variable is probably declared earlier and consumed later in `main`. Its declaration and every use need to be removed or they become dead. Usage or help text mentioning `--paste` also needs a look. A test should pin down that `--paste 12` now fails as an unknown option, and that `--fix` parsing still behaves as before.